The save-file tests for the shop, challenges, settings and achievements each carry their own copy of the same machinery: a random file mutator, a fork-and-wait helper for running code in a child process, and the file-size-limit and crash set-up used to simulate a full disk or a process dying mid-save. The copies have already drifted apart in small ways, and each new save file would need yet another copy. The tests should share one set of these checks, keeping the same seeds, tokens, iteration counts and assertions, so that every save file is tested the same way.

Today the shop file test defines its own Mutate, which applies one of six random edits (truncate, overwrite a byte, insert up to four random bytes, erase up to 40 characters, repeat a slice of up to 60, or insert a token), and a loop over 5000 iterations seeded with 20240612 that applies one to four edits, loads the text, checks every level is in range, and every 250 iterations saves, reloads and compares the text. It also has an InChild template that flushes stdio, forks, runs a function and turns the wait status into an exit code or a negative signal number. The save-dies-half-way test uses that to cap the file size at 100 bytes with SIGXFSZ ignored, and to run SaveFileAtomic with two writers: one that writes part of a shop and SIGKILLs itself, and one that writes a whole shop and calls _exit before the rename.

The challenge, settings and achievements tests repeat nearly all of this. The copies differ: the settings mutator repeats slices of up to 300 characters and has no NUL token, the shop and challenge mutators special-case "\0" to insert a single NUL byte, the achievements InChild takes a std::function and does not flush first, and its file-size case sets SIGXFSZ to its default so the child is killed rather than seeing a failed write. These drifts are the real problem: a fix in one copy never reaches the others.

I want one POSIX-only support header, save_file_checks_posix.h, holding a MangledFiles description (base text, tokens, seed, iterations, a repeat limit that settings raises to 300, load and text callbacks, an optional per-iteration before hook and a check callback taking the text and iteration) plus ExpectMangledFilesLoadSafely to run it. The periodic round trip moves into that runner so each test only states its own range checks. For crashes I want ExpectFullDiskKeepsTheFile(path, limit, save) and ExpectCrashedSavesKeepTheFile(path, partialText, fullText, afterEach), and a LimitFileSize helper the achievements table can call. I prefer a parameter struct over a long argument list because the settings test sets more fields than the others, and callbacks over a base fixture because the four fixtures are unrelated.

Edge cases to keep: the token insertion must still turn an empty C string into one NUL byte, otherwise the shop and challenge streams change; the seeds and iteration counts (5000 and 6000) must stay so the same inputs are exercised. The full-disk helper has to keep distinguishing "save claimed success" from "temporary file left behind" and compare the file with what it held before. The crash helper must also check that the stale .tmp is gone after the follow-up callback reloads and saves, since the shop test no longer does that itself. LimitFileSize is used by achievements for a child that should die, so it probably needs to restore the default SIGXFSZ handling, while the full-disk helper ignores the signal; I need to check both paths behave as before.

Beyond the shop test, the challenge, settings and achievements tests drop their own includes of signal, resource, wait and unistd (the challenge and settings tests also drop random), include the new header, and delete their local Mutate and InChild. The settings fixture's directory set-up also looks like another repeated piece worth folding into the temp-dir helper.

The tests themselves are the check: each suite should still pass with the same seeds, and the shop still expects speed level 2, one perk slot and an unchanged file after every simulated crash.